Every handler that opens a screen, such as the gallery opened from the N7 menu item, currently sets each button caption and enabled flag itself, and the form's current screen is spread across separate mode booleans. Which controls are live on a screen should come from one place. The form should also report a single current screen that tests can check directly.

Right now Gallery::N7Click fills ListBox1 with the works list and clears Image1. It also disables BtnStart, sets BtnSentaku's caption to Caption::Cancel, and disables N1, N7 and N8. Other entry points probably repeat the same pattern for their own controls, and the form keeps its mode in flags like MontageMode, CreateMode and DeleteMode. When a new control is added or an exit path forgets to undo a change, the menus and buttons drift out of step. Tests also have to infer the screen from those booleans. So I'll inject a ScreenState into Gallery and replace the hand-written control toggling with m_screen.change(Screen::Gallery). Gallery no longer uses Captions.h after that.

The list-box setup, the picture clearing, hiding Label2 and the guide text stay in N7Click, because those are specific to the gallery. Only the shared caption and control-enablement changes move. Wherever Gallery is constructed has to pass the ScreenState. The Screen::Gallery state must disable BtnStart, show the cancel caption on BtnSentaku, and disable N1, N7 and N8, just as before. Tests should compare currentScreen() against values such as FaceSelect, FaceDelete or FaceRegister instead of the old mode flags. A gallery test should pin those control states after N7Click.